Several tests for the GStreamer media control claim that something "does not wait" for a stuck pipeline or a decoder that is still loading. Today they back that claim only with a 10-second wall-clock bound. That bound only catches a full hang, and it depends on timing. One test also just sleeps 100 ms and hopes the decoder has reached its stuck point. The tests should instead prove directly that the call returned while the stuck component was still blocked. They should also wait until that component is really blocked before measuring anything. That makes them deterministic and meaningful.

Right now `expectGivenUpAfter` starts a `QElapsedTimer` around the check that moves the clip to Stopped, then asserts the elapsed time is under `QuickBoundMs` (10000). `ASongStillStartingIsLetGoOfWithoutWaiting` does the same around stop, replace, unload or reset. The comment even admits the bound "only catches a hang". A call that blocked for a few seconds on the held pipeline would pass. So the assertion does not show the thing the test names, that nothing waited for the held element. And a slow machine could in principle trip it.

The fixtures already hold the stuck part at a gate, and a gate knows how many threads sit at it. `SlowSynthesizer::startsWaiting` already exposes the start gate's count. If that count is still 1 after the call returns, the call cannot have joined or waited on that thread, because the thread is still blocked until `release`. That check is exact and needs no timing. So I add `SlowSynthesizer::soundsWaiting` for the sound gate and `HangGate::waiting` for the type-finder gate, each reading its gate's `waiting()`. I also give `expectGivenUpAfter` an extra `int (*held)()` argument. After the Stopped check it asserts `held() >= 1`, and only then calls `release`.

I use ≥1 for the given-up case because I'm not certain exactly one thread sits at the sound gate or the hang gate at that moment. What matters is that something is still held. The starting test already waits for `startsWaiting() == 1`, so there I can assert equality with 1. It is unclear whether the implementation could ever let a second synthesizer reach the start gate. With one `play()` it shouldn't, and equality also catches an unexpected restart.

`AClipThatStartsIsGivenUpOnlyAfterTheStartLimit` currently does `processEventsFor(100)` after `play()` and assumes the type finder reached the closed gate. If it hasn't, the StallMs check measures something other than intended. I replace that sleep with `waitUntil` for `HangGate::waiting() == 1` within `EngineHangMs`, so the timed checks start from a known state. The stall test already waits on its own condition before the check, so it only needs the new argument.

With the timer gone, `QElapsedTimer` and `QuickBoundMs` are unused in this file, so both go. The header comments for the fixtures need updating to describe the new counters. The tests should pin down three things. The clip stays Playing until its limit and then reads Stopped. At that point the blocked element is still blocked. After release, `waitForPipelinesLetGo` and the sink count going to zero show that cleanup still completes.